On Windows builds with mingw-w64, a thread that has enqueued work on the scheduler can crash or corrupt memory when it exits. The per-thread producer-token cache is a thread_local object, and with that toolchain its storage can be freed before its destructor runs. Threads that enqueue and then exit should tear down their cached tokens cleanly on mingw-w64, just as they do on MSVC and POSIX platforms. Behaviour and the enqueue fast path should stay the same everywhere else.

Today `thread_tokens` is a namespace-scope thread_local `ThreadTokens`, and `Scheduler::Enqueue` calls `thread_tokens.For(...)` to get a `moodycamel::ProducerToken` for each lane. `ThreadTokens` owns heap `CachedToken` entries, so it has a non-trivial destructor that runs at thread exit. Under mingw-w64 the TLS storage behind such an object can be released before that destructor runs, so the destructor reads freed memory.

I want a thread_local that is only a raw pointer, which is trivially destructible and needs no exit-time hook from the runtime. Ownership moves to a pthread key whose destructor deletes the cache. That key destructor receives the pointer value directly, so it never touches thread_local storage. The key is created once through a static initializer and throws `std::bad_alloc` if `pthread_key_create` fails. The cache is held in a `unique_ptr` until `pthread_setspecific` succeeds, so a failure does not leak it. MSVC has no pthreads and does not have this problem, so under `_MSC_VER` I keep a plain function-local thread_local. The include guard for `pthread.h` changes from `_WIN32` to `_MSC_VER` so that mingw, which ships winpthreads, picks up the header. Both variants sit behind one accessor, `CurrentThreadTokens()`.

The token cache now lives until the key destructor runs. The comment above the code notes that tokens are ended while the lanes still exist under the registry mutex, so destruction order relative to scheduler teardown probably still needs a look. A test should start many short-lived threads that enqueue onto one scheduler, let them exit, and run under a mingw build with a sanitizer or heap checker. It should also check that a scheduler destroyed before those threads exit still behaves.